When a printed text is longer than one line, it has to continue on the next lines, broken at the last blank that still lets the line fit in 65 characters. Some cases seem to break wrongly or are not checked. A blank right after a full 65‑character line should still count as a valid break. Accented text must be measured in characters, not UTF‑8 bytes. The blanks at the break must not show up at either end of a line. A single word longer than a line must still be cut. I want these rules pinned down so printouts stop shifting or cropping text.

Printing goes through a line buffer, BufferImpresion2, which is filled by AnadirLineaImpresion with the help of PartirLineaImpresion. I still need to read how the wrapping searches for the break point. The edge cases are where a wrapper like this usually goes wrong. If it only looks for a blank within the first 65 characters, a blank that is the 66th character is missed. The 65 characters before it fit whole, yet the wrapper would back up to an earlier word. If the length is measured on the UTF‑8 encoding, a line such as "Màster: títol oficial…" is 65 characters but 68 bytes, so it would be judged too long and split early. And if only one blank is eaten at the break, runs of blanks leave a leading or trailing space on a line.

The rule I want is simple. Take the last blank at a position that leaves at most 65 characters before it, counting the position just past the 65th character. Drop all the contiguous blanks around it, and continue with the rest. If there is no blank at all, as with a word longer than a line, cut hard at 65 characters. I measure everything on QString characters so accents cost one each. I prefer testing both the pure splitter and the buffer path. The splitter is easy to reason about, but the printout really depends on AnadirLineaImpresion. It has to leave `ultima` equal to the number of produced lines and put them in slots 1 through `ultima`.

The test should be table‑driven, with a SCOPED_TRACE per case so a failure names its scenario. It needs guard assertions that the fixture strings really are 65, 65 and 64 characters long. Otherwise a typo would silently turn a boundary case into an ordinary one. The cases are: a blank as the 66th character; 65 accented characters then a blank; several blanks after the 65th; a blank as the 65th with a 64‑character line; three blanks starting at the 65th; a word crossing the 65th character, which must fall back to the previous blank; 70 "ñ" with no blank, cut into 65 and 5; and a three‑line text where each break is a blank at the 66th position.

If the current code fails any of these, I fix the wrapping so it matches. Other callers that print long texts probably go through the same path, so they should benefit without changes. That is worth a quick check.